The team career export gives wrong per-game figures when a season has a match still in progress. The players' statistics from an unfinished match are already counted, but that match adds no games to the team until it is finished. The export should count only finished matches for each season, the same way the season statistics file does, so that career and season figures agree.

In ExportKorvexTeamCareerFile, each entry of m_careerSeasons is exported through two ExportCareerXml calls. Both use a criteria string that filters only on ROSTERS.TMID equal to the team id of that season. So every match in the season contributes player figures, including a match in progress. That match adds no games to the team's entry until it is finished, so figures per game are divided by too few games. The season statistics file probably restricts itself to finished matches already. I want to apply the same rule here by limiting COMPID to those competitions in that season's database that satisfy CKorvexDBCompRec::kFinishedSql. I reach that season's COMPETITIONS table through JetCrossDatabaseName with the path from GKorvexNameGenerator::GetSeasonDBPath(entry.first.season).

Reusing the shared finished predicate, rather than writing a new status test, keeps this export consistent with the season file if the definition of "finished" ever changes. I still need to check that kFinishedSql is written against unqualified COMPETITIONS columns, so that it works inside the subquery. I also need to check that COMPID resolves without ambiguity in the query that ExportCareerXml builds. If a season has no finished match, its rows should come out empty and the export should not fail. A test should take a season with one finished match and one in progress, then assert that the career rows and per-game figures match the season statistics file.